When a style's first bytes carry an unusual chunk identifier, header length, format or track count, the single-track file we assemble copies them unchanged. The result does not read as a standard MIDI file and may be rejected by players. The assembled file should always open with a proper single-track header and track chunk. It should keep the style's format and division where they make sense, and well-formed styles should come out byte for byte as before.

Right now `AssembleSingleTrack` copies the style's first `kTrackStart` bytes into `OutData` as they are, and then appends the XG System On when chosen, the section data and the drum setup after them. The scan never checks those bytes. So a style that starts with, say, a "RIFF" tag, a header length of 9, format 2 and three tracks produces a file that claims all of that. Yet what follows is exactly one track. I want that first copy moved into its own helper. It keeps the same loop, so `m.Pos` still ends at `kTrackStart` and nothing downstream changes. After the loop it overwrites the fixed fields: "MThd" and a length of 6 in the first eight bytes, a track count of 1 in bytes 10–11, and "MTrk" at offset 14.

I'm patching the copy instead of writing a fresh header, and not rejecting the style with an error either. Patching keeps the division in bytes 12–13 and keeps well-formed styles identical. Rejecting would punish bytes we never rely on. For the format I only step in when it can't describe one track, meaning the high byte is non-zero or the low byte is above 1. In that case it becomes 0, and formats 0 and 1 stay as they are. The test helper `ReadSmf` should now refuse anything other than one track in format 0 or 1, so every existing test checks this. A new test should write the odd header into `StyleData` and expect the standard 18 bytes with division 0x01E0 kept, which reads back as 480.